The access specifiers in the task-monitor test file are indented by two spaces inside class bodies, so `public:`, `protected:` and `private:` sit between the class keyword and the members. This does not match the formatting used elsewhere, where access labels start flush with the class declaration. The mismatch makes the test file look inconsistent, adds noise when someone reformats or reviews nearby code, and probably trips the project's formatting check. Access labels in this file should be flush-left, like in the rest of the code, with no change in behaviour.

In this test file every access specifier is indented by two spaces: `public:` in the `CFake` template, `CFakeTask`, `CFakeEnum`, `CFakeScheduler` and `CTestTaskMonitor`, `private:` in `CFake`, and `protected:` in `CTestTaskMonitor` and the `TaskMonitor` fixture. Members are indented by four spaces, so the labels sit halfway between the class line and its body. That looks like a formatter setting with a negative access-modifier offset. The style wanted is labels in column zero, so that setting probably disagrees with the file's current state, or the file was written by hand.

The fix is purely whitespace. I am moving each of the eight labels to column zero and leaving everything else alone: member indentation, `override` declarations, the `// clang-format on` regions, and the logic of the fakes. There are several `// clang-format on` markers near `CFakeTask` and `CFakeEnum`, which means parts of the file are excluded from the formatter. I should not assume the formatter will handle every label, so I want to check each access specifier myself, including ones that sit close to those regions. The other option is to change the formatter configuration so the indented style becomes accepted. I reject that because it would shift the whole project's style to fit one file. The other files probably already use flush labels, but that is worth confirming before running the formatter across the tree. If other test files in the same directory share the indented pattern, they need the same treatment. Those are separate files, though, and I am not touching them here.

There is no behaviour to pin down with a new test. The existing `TaskMonitor` tests, which use `CRecordingHost sink` and `CTestTaskMonitor monitor`, should still compile and pass unchanged. That confirms nothing moved except whitespace. If the project runs a formatting check, it should now pass on this file.